`catalog dump` should report a bad catalog header exactly as the catalog decoder does for the same bytes. Today the two can disagree on the flag byte. The case that matters is a header that sets the full-digest bit together with bits nothing defines. The error there should name only the undefined bits. A header with only the full-digest bit should still be rejected as unknown flags 0x01. Users need one consistent message from the command and from the library, or a bad catalog reads differently depending on where it was opened.

The dump command fails early on header problems, and its test already pins bad magic, an unsupported version, flag byte 2 and an oversized length. The shared header check masks out `kCatalogFlagFullSha256` and reports whatever remains as `UnknownFlags`. Only when nothing else is set does it report the full-digest bit on its own. So byte 3 should read "unknown flag bits 0x02" and byte 1 "unknown flag bits 0x01". The risk is that the command keeps its own copy of this logic and prints the raw byte, probably 0x03, or something else the decoder would not say. I want the command to carry no header checks of its own, so its text is by construction what `NamespaceCatalog::read_from` gives.

Keeping a second set of checks in the command, tuned to match, would drift again the next time a flag is defined. Sharing one header check between the file reader and the decoder is the sturdier route. The command then just renders the error it gets back.

For tests, I add flag bytes 3 and 1 to the existing header table with their exact messages. I also add a test that sets byte 5 of the good fixture bytes to 0x01, 0x02, 0x03 and 0x81, writes the file, and decodes the same bytes with `read_from`. It asserts the decode fails, and that the command exits 1 with "error: ", the quoted path, ": " and the decoder's `to_string()`. The 0x81 case mixes a high undefined bit with the full-digest bit. The library-side file-reader tests should assert the same flag cases, so both layers agree.